The HTML benchmarks over the Python 3.11 documentation corpus only produce wall-clock timings from the benchmark runner. Those timings move with machine load, so small parsing changes are hard to judge. I want a way to run the full per-page work exactly once over the corpus and exit, so it can run under callgrind for stable instruction counts. I also want a way to limit the run to a fixed, reproducible subset of pages through the CORVIDA_HTML_PAGES environment variable. A full-corpus run under valgrind is slow, and the subset has to be the same pages every time.

Today `corpus()` walks the documentation directory with a directory iterator and pushes every page it reads into a vector in whatever order the filesystem returns them. `main` is just `BENCHMARK_MAIN()`, so the only way to exercise the page work is through the Google Benchmark runner. The runner repeats iterations for timing, and that repetition is noise when all I want is an instruction count. Directory iteration order is also unspecified, so "the first N pages" has no meaning until I sort the loaded pages by path. I'll sort unconditionally, so benchmark runs see the same order too. Then, if CORVIDA_HTML_PAGES is set, I resize to the smaller of the current size and the parsed value. `strtoul` on junk gives 0, which empties the corpus. I'll accept that, since the once-mode checks for an empty corpus and reports it.

For the single pass I'll write a separate function that builds an `HtmlDocument` per page, runs `processPage` into a `CountingSink`, and returns the sink's count. I'll mark it `[[gnu::noinline]]` so callgrind's `--toggle-collect` can match it by name and leave corpus loading out of the count. Returning the count and printing it, along with the page count and `corpusBytes()`, keeps the compiler from discarding the work and gives a checksum to sanity-check that the same work happened across builds. I'd rather reuse the existing `corpus()` and sink than add a second code path that could drift from what the benchmarks measure.

`main` becomes hand-written. With exactly one argument equal to `--once`, it runs the single pass. An empty corpus fails with a message naming the Debian package. Otherwise it falls through to `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, which is roughly what the macro did. The header comment should document the variable, the flag and a sample callgrind invocation. Worth checking: the printed checksum is identical across repeated `--once` runs with the same page limit.